When a save fails with a server-record-changed conflict, the sync delegate tries to apply the server's version locally. If the database then rejects that record (for example, an updatedAt value that is not a number), the failure is silent. It should instead be reported in the sync log. The server record should still be kept in the cache, and no retry should be queued, so a broken record cannot stall or loop the sync.

Today, when the delegate handles a SentRecordZoneChangesEvent and a failed save carries a serverRecordChanged CloudError with the server's record attached, it tries to write that record into the local store. A record with a NaN updatedAt still reads as a time block, but the store refuses to persist it. As far as I can tell, that refusal is either swallowed or ends the conflict handling early, which leaves nothing useful in the log. I want an error line starting with "error: Failed to apply conflicting server record: " followed by the reason. The rest of the conflict path should carry on as before: the server record stays in the cached server records, since it is still the latest known server state. No pending change should be queued, because retrying a record the database can't store would loop.

I'd rather log and continue than throw or re-enqueue, because the server is authoritative and the local row is simply absent. The test should pin four things: exactly one such log line, no BROKEN time block in the store, the record ID present in cachedServerRecords, and an empty pending list.